When a dictionary is built from an intermediate file named by a relative path, the writer path is formed from that relative text. It should be absolute, resolved against the current directory. A writer path that would name the input file itself should also be refused, and the check should treat case the way the platform does, not as an exact string match. Otherwise a build can write over its own input.

Right now MakeWriterPath is a simple string edit. It finds the last separator for the file system's syntax, drops whatever follows the last dot in the final component, appends ".ZQDCX", and rejects results longer than 259 characters. It never makes the path absolute, so a relative input like "dict.zqdct" gives a relative writer path. The guard against overwriting the input sits in CreateDictionary as an exact comparison, path == intermediatePath. On Windows that misses "x.zqdcx" against "x.ZQDCX", which are one file. I want MakeWriterPath to use the shared path rules instead. It should resolve the input through CFilePath with NativePathContext, rename the extension with RenameExtension, and return false when the result equals the resolved original. On Windows syntax that comparison is case-blind. The sameness check then belongs with the path logic, and CreateDictionary only needs to test the return value. I also update the header comment to describe the new contract.

For the test I want to pin down three things. "dict.zqdct" with current directory "/work" must produce "/work/dict.ZQDCX", and that file must exist. A 259-character input whose renamed form is 263 characters must give kCannotCreate. An input already named "/tmp/odd.ZQDCX" must also give kCannotCreate and leave the file's bytes untouched. I still need to check that RenameExtension keeps the length limit the old code applied.